A line currently binds even when its program folder cannot hold its recordings or database, for example when a folder sits where the database file belongs. Every recording then quietly goes to the unsaved ones. Binding should refuse such a folder and give the reason. The existing tests for a damaged database must keep covering the case where the damage appears after binding.

This test damages the program folder first, then binds. With `corrupt` set, it writes junk over velmoc.mdb. Otherwise it creates a folder named velmoc.mdb. Only after that does it bind with `recordTime = 1` and expect a "could not list it" critical message and a message box. Binding is about to check the program folder and reject a database path that is a folder. So the folder row would now fail at `bind`, and the test would never reach the recording-time failure it is meant to cover. I don't want to drop that row. A database can still turn into a folder while a line runs, and that path still needs coverage.

My fix is to bind first and damage the folder afterwards. Keeping the corrupt row in the same order is simplest. A regular file with junk would probably pass the new check anyway, but I still need to confirm nothing at bind time opens and rewrites the database before it is damaged. `before` is still read after the damage, so the later check on untouched bytes keeps its meaning. A comment should explain why binding comes first. The refusal at binding itself belongs in its own test, with one case per reason.